Loading a movie file can be pushed too far. Arrays and objects nested very deeply, for example a hundred thousand brackets inside the events list, are read with nothing to stop them. A member that appears twice is taken without complaint. A long movie, such as one with a million events, costs many times its own size in memory while it is parsed whole. The wanted behaviour: a movie nested deeper than 64 levels is refused with a clear reason. A duplicated member is refused and the member is named. A long movie loads in a memory footprint of only a few times its size. Tests should pin all of this down.

Right now movie_load_bytes checks the magic prefix and then parses the rest into a single ojson document. Verifying the checksum and replaying the events both work from that whole tree. A tree of nlohmann values carries a lot of overhead per node, so a movie with a million small five-element events ends up taking ten or more times its text size. The parse also puts no limit on how deep nesting can go. It keeps a duplicated key, probably the last one, and never reports the problem, even though the checksum is meant to cover exactly what the writer produced.

My plan is to read the movie member by member through a streaming reader from host/json_read.h. The "events" member is read one event at a time. Each event is dumped compactly into a `covered` string that rebuilds the JSON the checksum covers, and I record each event's offset and length in `covered` as a pair of uint32. The other members are read whole, because they are small. With this, peak memory is about the text plus `covered` plus a small index. That is far cheaper than keeping a million ojson arrays alive. Another option would be to keep the whole parse and only add a depth check to it. That would fix nesting but not memory, and memory is the cost that grows with how long the movie is.

The streaming reader has to enforce two things itself. The first is a depth bound, reported as "objects and arrays nested deeper than 64 levels". The second is duplicate detection, reported as "member \"version\" comes twice". These need to go in the shared reader, because the debug-information parser and the DAP adapter face the same input, and the debug-information parser should refuse it with the same wording. The message text should come from the reader, with the movie code adding its own " is corrupted: " prefix. The uint32 offsets limit `covered` to 4 GiB. I should check what size limit the loader already enforces before the parse and make sure it stays below that.

The tests need to pin the boundary exactly, with a wrapper of the form {"magic":"ovix movie","x":...}. Sixty-three brackets must pass the depth check and then fail later on the missing version. Sixty-four brackets must be refused for depth. A hundred thousand open brackets inside "events", cut from a real movie, must also be refused for depth and must not crash by blowing the stack. A repeated "version" must be named in the error.

For memory, I'll build a movie with a million "key" events and end set to n+1, recompute json_checksum over it, and load it inside peak_memory_growth from test_support.h. That helper depends on the platform, so the test skips when peak_memory_measurable() says no. The assertions are that the load succeeds, that the returned end is 1000001, and that the growth stays under five times the text size. The test file needs state/checksum.h and test_support.h for this.